When the file that is already open is reopened, for example when it is reloaded in another encoding, the reader loses their place and the text jumps back to the start. When the same file is opened again, the view should keep where the reader was. Any note left over from an earlier drop on the main window should also be cleared once a document opens.

CJestpadDoc::OnOpenDocument already works out sameFile by comparing AbsolutePath(path) with GetPathName(), and uses it to keep m_forcedEncoding across reloads. After CDocument::OnOpenDocument it rewrites the text and hands it to the view through SetWindowText. Replacing the whole text resets the scroll position and the cursor, so a reload throws the reader back to the top. The fix is to capture the reading place from the view before the base class loads, and only when the file is the same one, m_bViewReady is set and a CJestpadView exists. Once SetWindowText has run, I restore that place. A new file should start fresh, which is why the sameFile check matters. I also check that the view the text went into (view) is the same jestView I captured from, so the place is never applied to some other view. The place is held in an std::optional. If the load fails, nothing is restored, because we return early. The text may also come out shorter after the rewrite, so SetReadingPlace probably needs to clamp to it; I need to check that.

While I'm in this function, I'll clear the main frame's drop note through qobject_cast<CMainFrame*>(AfxGetMainWnd()), which needs MainFrm.h included. A test should reopen the file in a different encoding after scrolling and check that the view stays at the same place. It should also check that opening a different file starts at the top.